The save-file picker opens through a plain modal exec. That puts it wherever the windowing system chooses, instead of placed the way the application's other dialogs are. The save dialog should open in the same controlled position as the rest, so every dialog in the program appears consistently.

ChooseSaveFile builds its QFileDialog, sets the starting folder if it exists and preselects the proposed file name. It then calls dialog.exec() and returns the first selected file only when the result is Accepted. The project's dialogs are moving to a shared helper, ExecPlaced from dialogs/dialogplacement.h. The open-file and folder pickers, the error message box, and the font and colour dialogs are being switched to it as well. This save picker should not be the one dialog that still opens unplaced.

The fix is only to include that header and call ExecPlaced(dialog) where exec() was. The comparison against QDialog::Accepted and the early empty-string return stay the same. Nothing else in the function needs to move. The cancel path still returns an empty QString. An accepted dialog with no selection still yields an empty string rather than failing. A test could open the save picker through the modal hook, accept it, and check that the chosen path comes back. It could also check that rejecting it returns an empty string.